The Windows test platform provides file views, message boxes and DIB conversion, but not the buffer swap that the core now asks of the platform. Tests that link against it then fail to link, or cannot draw a frame. It should present frames the way the real viewer does.

The test platform file implements the platform services for Windows tests. It has real file views, a GDI or portable DIB converter chosen by win32TestUsePortableConverter, and recorded message boxes. The real Windows platform services implement platformSwapBuffers as SwapBuffers on the device context held in viewerState. Rendering probably calls that after each frame, so any test that renders needs the same function here. Otherwise the test build does not link.

I'll copy the real implementation: SwapBuffers on viewerState.deviceContext cast to HDC. That needs <windows.h> and app/viewer_state.h included, and the header comment should mention the swap. I could record swaps the way message boxes are recorded, but the file's approach is to use real Windows behaviour where it can. A real swap keeps render tests honest. If deviceContext is still null, SwapBuffers just fails. A test should render with a real surface and check that the swap does not break the frame path.